After a successful unpack, the update script reboots the device with `sudo -n reboot`. The non-interactive flag should go, so the reboot is a plain `sudo reboot`. The tests should expect that exact call, so the reboot step behaves as intended on the target device.

Today the unpack script ends a successful update by calling sudo with `-n` and then `reboot`. The test's fake sudo records its arguments, and `device.sudo()` returns them. Both `verifyOutcome` (in its success branch, which also checks the timestamped build and translations directories) and `olderVersions` (when `code == 0`) expect exactly "-n reboot\n". I want the script to call plain `sudo reboot`. The `-n` flag makes sudo fail rather than prompt. That probably does not suit how the device's sudo is set up, or an older or alternative sudo may not accept the flag; the exact reason still needs a look on the target.

The real change is in the unpack script, where the reboot is invoked. The tests only need their expected byte string updated to "reboot\n". I am not broadening the check to accept either form. An exact match pins down that no extra flags are passed and that reboot is called only once. The failure paths that skip the reboot should keep whatever sudo expectations they already have, and I leave them untouched.